When TAVRUNE_QUIT_WHEN_SHOWN is set, the app quits once its main window has painted. A start-up timing harness can't distinguish that clean exit from an early failure or crash. The app should announce on standard output that the window was actually shown before quitting, so timing runs can confirm it.

Today, with TAVRUNE_QUIT_WHEN_SHOWN set, main schedules a zero-delay single-shot timer on the TMainForm window. The timer forces a repaint and calls QCoreApplication::quit, and app.exec returns. Nothing observable marks that the window really painted. An external timer only sees the process exit, and an exception caught elsewhere in main or a crash during construction may look much the same. I'll print a fixed marker line to stdout right after the repaint and before quitting. A harness can then wait for that line and take its arrival as the "shown" instant, rather than relying only on process exit.

I use plain fputs on stdout rather than qDebug, because Qt's message handler goes to stderr and may be filtered or reformatted. The fflush matters: when stdout is a pipe it is probably fully buffered, and the marker must leave the process promptly. Without the flush, any timing taken from the marker's arrival would be wrong. That needs the cstdio include. Any timing script should probably be checked to look for the line, and a test should assert that the output is exactly that line and that the exit is clean.